Updating the channel list from the server can leave the store half-changed. When one of a channel's tag maps cannot be made, the store closes its connection, which silently ends the open transaction. Later steps of the update then reopen the file and write outside any transaction. The result is a mix of old and new channels plus stray map tables, while the call may still report success. A failed update should return false and leave the channel table exactly as it was, in both replace and merge mode. The next operation should then work normally.

NewsList_update checks the table, takes a reference to the connection's database and begins a transaction. It then inserts each server channel and calls mapChannel, which runs the three map inserts for modify time, update time and max news id. In merge mode, each channel that left the list gets the three matching deletes. When a map table's check fails, for example because an index already holds that table's name, the connection is closed. The transaction rolls back with it. The loop does not notice: the next map call reopens the file and carries on writing with nothing to roll back. The db reference we hold may also now point at a database the store has let go.

I will keep the database as a shared_ptr for the whole update, so it cannot vanish under us. I will also run each channel's map steps through one small helper. After every step, the helper compares the store's current connection with the one that began the transaction. If they differ, the transaction is gone, and NewsList_update returns false at once, before any later step can reopen the file. I check the connection's identity rather than each step's return value because a closed connection is exactly the condition that matters here. The same helper covers both the insert path and the delete path, and mapChannel is no longer needed. The header comment for NewsList_update should say that it returns false, with the table as it was, when the transaction does not commit.

The test puts an index named NewWebFileLastModifyTime on CategoryList, so the first map cannot be made. It should pin down that the update returns false and CategoryList still has its 17 rows. Channel 120 must be absent, and neither NewWebFileLastUpdateTime nor NewListMaxNewsID may exist. The same must hold with NewListEdit set, where channel 101 keeps its built-in URL. After the index is dropped, a fresh update succeeds and shows 101 and 120.